When korva_fuse is started as root, it drops to the mountpoint owner's identity and only then mounts through the FUSE library. If /dev/fuse is accessible only to root, that mount fails. A root-started korva_fuse should still mount and serve the view as its owner.

Today, when run privileged, main waits for the owner and calls becomeOwner. After that, fuse_session_mount(session, mount_at) does the mount, which probably falls back to fusermount. On hosts where /dev/fuse is root's alone, the unprivileged process can no longer reach the device, so the only error printed is "cannot mount". My fix is to open /dev/fuse while still root. Because the kernel checks access at open time, the descriptor stays usable after the identity drop. I then mount directly with mount(2) on /proc/self/fd/<mountpoint_fd>, reusing the descriptor openMountpoint already vetted instead of the path again. The options name the fd, rootmode=40000, the current getuid/getgid, default_permissions and allow_other, and the mount is MS_NOSUID|MS_NODEV.

Whether a plain mount(2) is permitted after the drop depends on what becomeOwner keeps; that is worth checking. The unprivileged path keeps library mounting. Afterwards fuse_session_mount is handed "/dev/fd/N" so the session adopts the open device. If that step fails, I detach-unmount and report EIO. mountOn returns errno, so main should now print strerror. A test should pin down the options string and that errors propagate.